Opening a MIDI output by name looks the name up in one port listing and then opens by number in a separate step, so a port list that changes in between can open the wrong port. A port whose service has gone away is also not noticed. The tests need to cover both cases.

The test fake service implements listPorts and open(int). The open call honours names, openCode and portClock and keeps lastPort. The interface now gets a pure virtual openNamed and a virtual serviceStatus on the port, so the fakes must follow. The fake has to implement openNamed or it will not compile. I route it through the existing open(int) so that openCode, the clock and lastPort behave exactly as for a numbered open. The mapper name maps to kMidiMapperDevice. An unknown name returns kMidiBadDevice with a null port, which the CLI turns into its "no MIDI output port is named" message. Looking the name up needs std::find, so I include algorithm.

I record every requested name in openedNames so a test can check which path the CLI took. A name argument should go through openNamed. A numeric argument should leave openedNames empty. On the fake port, a settable `service` status returned by serviceStatus lets a test simulate a service that has gone. Tests should pin down several things. A name opens the port at its listed position, and the mapper name opens our own port. An unknown name fails with kMidiBadDevice. A port whose service is gone does not count as reaching its target, so probably nothing is sent.